The file helpers can report whether a path exists and how large a file is, but not when it was last modified. An AFS packer needs each member's modification time in local calendar fields (year, month, day, hour, minute, second) to fill the date entries it writes. It must work the same on POSIX and Windows, and report failure when the file cannot be read.

This POSIX side already has FileSizeOf, built on stat, which returns false on failure and fills an out-parameter. The packer probably writes a date entry per member, with each field capped at 0xFFFF judging by kLargestDateField. For that it needs the file's last-write time as local calendar values. I'll add a sibling helper with the same shape. It calls stat, converts st_mtime with localtime_r, and copies six ints into a fixed array reference: tm_year plus 1900, tm_mon plus 1, then day, hour, minute, second. I use localtime_r rather than localtime because the reentrant form avoids the shared static buffer. Either call failing returns false, and then fields is left untouched.

The header needs the declaration and a comment spelling out the field order and that month runs 1 to 12. The Windows file needs a matching version. It goes through GetFileAttributesExW, FileTimeToLocalFileTime and FileTimeToSystemTime, so the two sides agree on order and offsets. A test should stat a file with a known mtime and check the six fields, month included. It should also check that a missing path returns false.